The value model carries its own sharing machinery: a hand-written, single-word reference count for texts, lists, objects and data blocks, a copy-on-write body behind every descriptor, and a custom key index for large descriptors. That is a lot of subtle code to keep correct for a size saving. The counts are not atomic, and copy-on-write makes it hard to reason about when a change becomes visible. I want descriptors and values back on plain standard-library ownership and containers, with the same observable behaviour. Key lookup, ordering, depth and equality must all stay as they are.

Today a Value holds a variant whose heavy alternatives are SharedRef<T>. That is a hand-rolled one-word pointer to a node with a non-atomic holder count, and it is mutated only through writable(), which copies when shared. A Descriptor is a class ID plus a shared_ptr to a private Body. Every mutating call goes through ownBody(), which unshares first or allocates with room for 16 keys. size(), items(), depth() and reserve() are out-of-line because they have to look through a body that may be null. The implementation file adds a per-process seeded open-addressing index sized in powers of two, and a static_assert keeps Value at two words.

The need is simplicity and confidence rather than a bug I can point to. Each of those pieces (the refcount, copy-on-write on descriptors, the seeded hash index) is a place where a subtle mistake would corrupt shared data silently. The size win is not worth that. So I am making Descriptor own a std::vector<Item> directly, plus an std::unordered_map<HostKey, uint32_t> index that stays empty below kIndexedFrom keys, and a cached depth_. The accessors become trivial inline reads of those members. A private position() helper does the linear-or-indexed search that find() and put() share. Value switches to std::shared_ptr<const T> under a private Shared alias, and fromSharedList takes a shared_ptr<const ListItems>.

I considered keeping copy-on-write on descriptors and only replacing SharedRef with shared_ptr. But the code already gets the sharing that matters through Value. fromObject moves the descriptor into a shared_ptr<const Descriptor>, so copying an object value never copies its items. Copying a bare Descriptor will now copy its items and index, and that is acceptable. Dropping the custom index in favour of unordered_map also removes the seed, and with it the need for <chrono>.

The harder part is lists in DescriptorHost. lists_ becomes std::shared_ptr<ListItems> (mutable), while values hold the const view. Before, writable() silently copied a list that a value shared. Now the host code that appends to or changes a list must copy it itself when it is shared, probably by checking use_count or by always building a fresh ListItems. Otherwise a value already built from that list would change under its holder. That path in the implementation still needs a careful look. The empty-text case keeps a single shared instance, now as a static shared_ptr<const u16string>. The static_assert on Value's size has to go, since shared_ptr is two words before the variant index.

On edge cases: put must replace a present key in place without reordering. It must build the index exactly when the count reaches kIndexedFrom and keep it current afterwards. It must also raise depth_ from the new value. I need to check whether a replaced value can lower the depth, because a max-only update would then be wrong and depth_ would need recomputing. uint32_t positions limit descriptor size, which is fine for realistic input. Equality compares class ID, item order and values, not the index.

Tests should pin down several things. find must agree on both sides of kIndexedFrom, and replacing a key must keep its position and size. Copies of a Descriptor must be independent after a put on one of them. A list put into a value and then changed through the host must leave the value's view unchanged. depth() on nested lists and objects must match what it did before.